The window has no Preferences. A user cannot choose, from inside the app, whether a scan stays on the scanned folder's file system, whether cache folders are left out, which name patterns to skip, whether sizes are shown as allocated or apparent, or whether units are decimal or binary. These choices should open from the window's usual Preferences shortcut and be remembered. Display changes should take effect at once everywhere. Scan settings only affect the next scan, so the user should be offered a rescan of the current result so that the figures on screen match the new settings.

Today ContentView builds its screens, makes a WindowActions from the store, itself and the workspace, and installs an app-wide event filter for the mouse's back and forward buttons. It already owns two QPointer-tracked message boxes: one for the pending-trash alert and one for failures. Nothing in the view opens a preferences window. The scan options the engine reads, and the display units and size measure, can only be set somewhere outside the window. So the gap is a missing entry point, plus the work of applying what the user picks.

I hand WindowActions a callback that calls showPreferences, so the shortcut lives with the other window actions and ContentView keeps the dialog logic. If a dialog already exists, showPreferences raises and activates it rather than opening a second one. Otherwise it loads the current WindowPreferences from a QSettings organization and application held in members, builds the PreferencesDialog with WA_DeleteOnClose, and opens it window-modally with open(). The location is a setter because tests need to point at a throwaway settings path instead of the user's real one. On accept, applyPreferences compares the chosen preferences with the ones loaded at open time. If nothing differs, it returns without writing anything. If something changed, it saves, sets byte units, pushes the size measure into the store, refreshes, and calls update() so text drawn in units repaints.

The rescan offer is the subtle part. Scans read their settings when they start, so the shown result still reflects the old ones. The offer appears only when the scan part changed, a result is active, and the store says it can rescan the active result. A display-only change never prompts. Any earlier offer still open is closed first. The offer is a QMessageBox rendered as plain text, since the folder name may contain markup-like characters. It has Rescan as the default button and Not Now as the escape button. I capture the active result's id when the offer is made and rescan that id, not whatever is active when the user answers, because the user may switch results while the box is open. The lambdas capture the dialog and box pointers directly, because the QPointers may be cleared or reused by the time they run.

The header needs the new members and accessors for the dialog and the offer, so tests can drive them. The dialog itself comes as a new file. WindowActions has to accept the callback and bind Ctrl+Comma to it.

A system test should press the shortcut and check the defaults in the dialog. It should then change the exclusions, accept, take the offered rescan, and verify that excluded files are marked in the new scan and that the settings were written to the temporary location. It should also check that Cancel and a change of units alone neither write scan settings nor offer a rescan, while the figures still switch units at once.